Menu command handlers are wired up by handler-name strings. A misspelled name, or a command that never gets a handler, fails silently, and the menu item simply does nothing. I want every command bound by its command identity, so that a missing or wrong binding shows up in tests instead of being found by users.

Today SetUpShellIntegration, like the other Connect… functions, calls ConnectHandler with a string such as "Contextmenu1Click" and a lambda. That stores the handler in a map keyed by the string. If the string does not match any item's handler name, nothing complains. CallHandlerByName then quietly returns for a name it cannot find. The cause is that strings are the key, and nothing checks them against the command table. I will key handlers by CommandId in a fixed table. Then a Bind(CommandId, member pointer) call catches a typo at compile time, because the enum value must exist.

I also need a Bind overload for handlers that take a sender. This covers the Save1 and Saveas1 pair, which share Save1Click. ConnectHandler stays available, but it should throw std::invalid_argument when no item has the given name. A test should check that UnboundCommands() is empty after the window is built, and that ConnectHandler rejects an unknown name. The remaining lookup paths, FindHandler and IndexOf, probably still need a look.